Screens can ask for a name, but the name prompt trims what is typed and refuses blank or unchanged input. Some screens need free text kept exactly as typed, blank included, with their own placeholder and confirm button. They need a general text prompt that returns it.

Today the Dialogs class offers askForName, which trims and rejects empty or unchanged input, and confirm for yes/no choices. Neither fits a caller that wants raw text, such as a note or a label that may legitimately be cleared. Bending askForName with a flag would muddy its clear contract. A separate virtual method is cleaner: it reuses CenteredAlert with the title as the message and no informative text, places a fixed 280 × 24 QLineEdit holding the current value with its placeholder, and adds the caller's confirm button plus "Anulează". Only the first button returns the field's text, untouched. Anything else returns nothing.

Because it is virtual, the ScriptedDialogs test double needs an override. It should record a "text" entry and answer from a texts queue. A test should pin down that whitespace-only input comes back as typed, that the buttons and placeholder are right, and that choosing the second button yields nullopt.